The window keeps its own list of UI languages, separate from the terminal texts' list. The two lists have to be kept in step by hand, and every new language must be added twice. The window should take its languages from the single shared language registry. Behaviour must not change for users.

Today the dialog reads the saved language code with ui::languageFromCode. That code looks the value up in ui::kLanguages and falls back to kDefaultLanguage. OnLanguage takes a ui::Language. Meanwhile the texts module has its own texts::Lang, which only knows ru and en. The app start has to convert between the two through the language code. Now texts::Lang becomes an index into the registry, so the separate ui::Language enum, kLanguages and languageFromCode can go. setUiLanguage and uiLanguage will take and return texts::Lang directly.

In prepare I use texts::findLang rather than texts::langFromCode. langFromCode quietly maps an unknown code to Russian, but findLang returns an optional, so value_or(kDefaultLanguage) keeps the current fallback for a missing or garbage state setting. OnLanguage switches to texts::Lang; the header declaration and the test callers change to match. Tests should check that an unknown code in the state file still gives the default language. They should also check that switching to English still retranslates every window.